A few test assertions sit on the same line as a bare `if` with no braces, for example the check that runs only when the button value is 255. This breaks the style rule that every conditional body gets braces, and such one-liners are easy to misread or break when edited. Brace them so the tests read consistently. Behaviour must stay the same.

In `TheWindowAndTheFinishButtonFadeTogether`, the loop over cases has, just before its final visibility check, a single-line `if (c.button == 255) EXPECT_EQ(button, Range(254, 0, -1))`. It has no braces, so the assertion is the whole body of the `if`. It works, but an `EXPECT_EQ` macro under an unbraced `if` is fragile. A line added later, or a macro that expands to more than one statement, could end up outside the condition without anyone noticing. The same pattern shows up in the kit input test, where the check that "nothing clicks inside step" is guarded by `*s != 'r'`. That one gets the same treatment too.

I am only wrapping each body in braces. I am not rewriting these as unconditional checks or moving them into helpers, because the conditions carry real meaning. The descending range only applies when `c.button` is 255. The condition, the expected values and the streamed messages all stay exactly as they are. Nothing else depends on this, and no new test is needed. The existing tests should simply still pass, which shows the behaviour has not changed.